The channel panel test for catalogue frequencies by duplex mode keeps its expected values in C++ literals. There is a table of pairs for channel 16, plus three separate one-off checks. Adding a channel, a duplex mode or a refused input means editing code. These cases should live as plain data rows next to the other edit tests' data, so the set can grow without touching the test body. Each row should still report which case failed. The header and inline comments in this test file should also be rewrapped to the narrower line width the other test files are moving to.

Today `BaseChannelFrequenciesByDuplexMode` loops over four `{duplex, FrequencyTexts}` pairs for catalogue channel 16. Per its comment, F1 = F2 = 156.800 MHz and F3 = 161.400 MHz. For each case it asserts that `BaseChannelTexts(16, duplex, true)` returns something, then compares rx and tx. After the loop come three loose checks. With the third argument false, tx reads "---.---". Duplex 4 gives nothing, and so does channel -1. Every new combination means another literal, and the loose checks follow a different shape from the table.

I want each case to be one row: channel, duplex, the boolean flag as "1" or not, expected rx and expected tx. The test reads the rows with `ReadCases(TestData(...))`, the same helpers the setup rules test is switching to for its stored-value lists. To give the "no result" cases the same shape, I fold the optional into a single string: rx and tx joined by a space, or "none none" when `BaseChannelTexts` returns nothing. Comparing that against the row's two expected columns joined the same way covers both kinds of case in one `EXPECT_EQ`. This beats keeping a second code path for refusals. `SCOPED_TRACE(c.where)` ties any failure to its row, which replaces the old `<< duplex` streaming.

There are a few edge cases. With no `ASSERT_TRUE`, a missing result now shows up as a mismatch against "none none" rather than stopping the test. The flag column is compared to "1" exactly, so the data must use that spelling. The old flag-false check looked only at tx, but as a row it has to state rx as well. I need to work out what `BaseChannelTexts(16, 1, false)` gives for rx before writing that row. The channel and duplex columns go through `std::stoi`, so a malformed row throws rather than failing quietly.

The data file has to be added alongside the other edit test data, and I should probably check that `TestData` resolves the path unqualified here. The rows must keep the existing expectations: the four duplex modes for channel 16, the "---.---" tx case, and the duplex-4 and channel -1 refusals. Separately, I rewrap the file header and the standard-channel comment in the SAVE test to the shorter width, without changing their wording.